The message fuzzer never exercises how we read the reply to a unicast DNS query, so unsafe or wrong acceptance there would go unnoticed. Fuzz inputs should also be treated as unicast replies to the questions our corpus asks. The check should confirm that we keep only class IN records whose name and type match the question, or addresses named by an SRV record we kept. It should also confirm that nothing is kept from a reply that is not an answer.

Today the fuzz entry point parses the input as a message, checks names and TXT text, and runs the UTF-8 check over the raw bytes. Nothing drives ReadUnicastAnswer from the unicast message code, so its filtering of untrusted replies is never checked against arbitrary bytes. I'll add a check that reuses the same input. I take the first two bytes as the transaction id so the id test passes and parsing reaches the record filtering. Inputs shorter than two bytes are skipped. I ask two questions, matching what the corpus's unicast replies ask: a PTR for _http._tcp.corp.example and an SRV for Web._http._tcp.corp.example.

The property is about what is kept, not about how it is parsed. If the kind is anything other than AnswerKind::kAnswer, the records must be empty. Every kept record must be of class IN. A non-A record must have the asked type and a name that NameEquals the question. An A record is allowed only when the question was SRV and some kept SRV record's target equals its name. So PTR answers can't carry addresses, and there are no stray glue records. I check the glue against the kept records, not the raw additionals, because the claim is about the reader's output. The fuzzer file needs the UnicastMessage header included. The corpus's unicast replies should be what exercises the positive paths.